Several GUI test fixtures repeat the same hand-written sequence to shut down an app instance after each test. The copies can drift apart, and the app pointer stays dangling after deletion, so a test that re-runs teardown must clear it by hand. One shared, reusable way to end an app is wanted.

Right now TearDown in BlockingLoopEndToEnd checks app_, reads its window handle, calls app_->teardown(), destroys the window if it exists, drains the thread's message queue with PeekMessageA and PM_REMOVE, and then deletes app_. BlockingLoopTest has the same block word for word. Neither copy resets app_ afterwards, which is why TheExitHookCountsFramesShown has to set app_ to nullptr by hand between TearDown and SetUp. If it forgot, the pointer would dangle and the next TearDown would delete it twice.

I'm moving the sequence into a helper, app_harness::end_app, in a support header that both fixtures include. It takes the pointer by reference, so it can null it after deleting, and the manual reset in the loop test can then go. I'm keeping the order the same: teardown, then DestroyWindow, then the message drain, then delete. Reordering could deliver window messages to a half-destroyed app. The helper must treat a null app_ as a no-op. Other fixtures with the same pattern probably exist and need checking. A test should confirm that calling it twice in a row is harmless.